A command's keyboard shortcut, such as Ctrl+S for Save, should behave exactly like clicking the command. Today the key does its own version of leaving the field being typed in and of giving the focus back. A shortcut that works differently from the click can surprise users, and two versions of the same behaviour are harder to keep consistent.

Today `commandKey` connects the shortcut to a lambda. It ignores the key when the command is hidden or disabled. Otherwise it remembers `window->focusWidget()` in a `QPointer`, calls `FieldEntry::finishEditing(window)`, clicks the command, and then puts the focus back on the remembered field if nothing else holds it. As I understand it, a command that takes the form's texts, like Save, already runs the field's leaving action and returns the focus on a click. If so, the key path probably runs that leaving action a second time and handles the focus its own way. I still want to check that on the Save path before relying on it.

The simplest fix is to make the shortcut only click the command, still gated on `isVisible` and `isEnabled`, so both routes share one code path. Patching the lambda to skip the duplicated steps would keep a parallel copy that can drift again. Once that work goes, the lambda no longer needs `window`, and this file no longer needs the `FieldEntry.h` and `QPointer` includes, as long as nothing else here uses them. The declaration's comment should now simply say the key acts exactly as a click does. A test should press the key while typing in a field and check three things: the leaving action runs once, the focus ends where a click would leave it, and a hidden or disabled command ignores the key.